"Alle neu speichern" does not recompute the festival as pressing F5 on each shooter would. A shooter's further doubles are not stored again, and in ISSF mode only the competition chosen in the box is. So a recompute can leave results, rankings and totals that differ from what single saves give. Every double of every competition should be saved again, and each shooter's totals should still come from double 1.

Today a recompute saves only the double the result window shows, which is its first after a load. The window already re-sorts its doubles best-first when it saves, through SortiereDoppelInPickliste. But ZeigeDoppelNachSpeichern only re-reads the pick list after that renumbering when `m_schuetzen.rechnetAlleNeu()` is false, because it returns early in a recompute. If I step through the doubles during a recompute, the list I index into would be stale. So I move the re-read of the pick list ahead of that early return and keep the rest of the display behaviour as it is.

For the walk itself, a base-class SpeichereJedesDoppel seems best. It sorts the pick list once before the first save, so each double is saved exactly once and none is skipped when a save renumbers. It then saves from the last index down to 1 and saves double 0 last, so the window ends on the double whose result feeds the shooter's totals. I clamp the index with std::min because the count can probably change while saving. With a single double the loop does nothing and it is one plain save. A failed save stops at once with false.

Speichern becomes pure virtual in the base class. TSFStich keeps a single save for rule-computed competitions, and ISSF mode loops over the shooter's competitions and then reconfigures the window for the one the box shows. The test should pin down that a recompute reproduces the created festival's tables exactly.